Button state queries are opaque today. Code that needs to know whether a button is checked or pressed calls helpers named after raw message numbers, which say nothing about what they return. These reads should name the state they ask for, so call sites are readable and checked against the button's own typed message set.

StateOf builds a State from three reads: FrIsEnabled, then FrSendCode72Out and FrSendCode73Out for the checked and pressed flags. Those two helpers come from CtlCode.h and are named after bare message numbers, so a reader has to know that 72 means "checked" and 73 means "pressed". Other look procs, the page tab, radio tab, expand, page button and hider, use the same helpers. I want to switch all of them to typed queries through FrAsk with button-specific codes declared alongside CtlButton, the same pattern the web-link messages are moving to. Once no call remains, the CtlCode.h include can go. The other option is to keep raw sends behind better-named wrappers, but that duplicates the typed-message machinery and is not checked against the button's own declarations.

The meaning must not change. Checked maps to the old 72 query and pressed to the old 73. The results are still compared with != 0, so the bool fields get exactly what they got before. A test should check that StateOf reports checked and pressed correctly for a toggled and a held button. I still need to check that no other file in the project depends on CtlCode.h.